The three stream readers (adb packets, sync records and shell packets) each keep their own receive buffer and only drop already-consumed bytes when `next()` finds less than a header waiting. If feeds keep ending partway through a payload, past its header, those consumed bytes are never dropped, so a long transfer makes the buffer grow. All three readers should keep only the bytes not yet handed out, however the stream is split. The same little-endian word read/write code is also copied across several files, and it should exist once.

Today `PacketReader`, `SyncReader` and `ShellPacketReader` each hold a `buffer_` string and a `start_` offset. `next()` computes what is available after `start_`. Only when that is below the header size (24 bytes for packets, 8 for sync records, 5 for shell packets) does it erase the consumed prefix and reset `start_`. When a full header is present but the payload is not, it returns kNeedMore without compacting. Consider a stream where each feed ends with the next record's header plus part of its body. The reader then never sees a short header, and `buffer_` keeps every byte ever taken. On a long sync or shell session that is unbounded memory.

I want one small type that all three readers share: a byte queue with `feed`, `size`, `data` and `take`. It drops the taken prefix at the start of each `feed`, before appending. Compacting there, and not in `next()`, means it happens on every arrival whatever the stream's shape. It also costs nothing between consecutive `next()` calls on data already buffered. It is safe because `next()` never holds a pointer from `data()` across a feed. Each reader's `next()` then shrinks to checking `size()`, reading through `data()`, and calling `take()` once a record is complete. The existing length limits stay in place before the "need more" check on the body, so an oversized length is still rejected, not waited on.

While I'm here, the little-endian helpers are duplicated. There is `word`/`putWord` in the packet code, another `word` in the sync code, one in the auth key parser, `putWord` in the sync session, hand-rolled loops in `shellPacket` and `syncHeader`, and an inline shift expression in the shell reader. I'll expose `wordAt` and `appendWord` from the packet header and use them everywhere. `wordAt` takes `const char*` and casts each byte to unsigned char, so bytes with the high bit set still read correctly. The auth parser can pass `record.data()` directly. The shell header has to include the packet header to get the queue type and helpers. `encode`'s output format must stay byte-for-byte the same.

Tests should feed each reader a stream cut so that every feed ends mid-payload after a complete header. They should check that the records come out intact and in order, and ideally that the internal buffer stays bounded. Others should cover a split inside a header, several records in one feed, and a zero-length payload. Round-trip `appendWord`/`wordAt` with values whose bytes exceed 0x7f. The kBad paths (bad magic, oversized length, unknown sync id) still need to fire before any body is awaited.